A USB firmware upload floods the debug log. Every data packet sent produces a banner line from dfuSendFWData, and every acknowledgement produces a CMD_WRITE_FLASH line. A large image therefore fills the log with thousands of near-identical lines and pushes out everything useful around them. The per-packet noise should go away. Each upload, whether it finishes or fails, should leave one line at info level that says how it ended, how many packets were written, and how many of the image's bytes were sent. That line should survive a full log.

Right now two places log once per packet. dfuSendFWData opens with a banner line every time it runs. onDfuReceiveCmd, on every acknowledgement that is not the sync reply, logs either CMD_UPDATE_APROM or CMD_WRITE_FLASH. The write-flash case happens once per data packet, so the log grows with the image size and tells us nothing that a count would not. I will drop the banner and keep the CMD_UPDATE_APROM line, since the erase step happens once and is worth seeing. In place of the rest I will summarise the whole upload once.

For the summary I need a counter. I will reset it in dfuStartUpdateFW next to the other per-upload state, and increment it in dfuWritePacket only when dfuUSBWrite returns Ok, so that a failed write is not counted as written. The counter goes in the header as an atomic alongside m_dfuDeadline and m_dfuOutcome, because those fields are already atomics. The natural place to log is dfuEnd: it already guards against a second call ("one signal only"), so the line appears exactly once per upload. It can report finished or failed from the outcome, together with m_dfuSendByte and m_dfuFileSize. I am using qInfo instead of qDebug so the line keeps its place when debug output is trimmed. That matches how the load outcome and the Bluetooth upload summary are being handled at the same time.

The upload test should start the log recorder around a full upload. It should then check that exactly one "USB upload finished" line appears, with the packet count equal to the packets the emulated bootloader received and the byte counts both equal to the image size. It should also check that the total number of lines stays small, at most 12, regardless of how large the image is.